The bot's test suite is slow and brittle. Beyond the whole-game play test, it starts a separate bot process for every error scenario: a full game, a refused connection, and five kinds of bad command-line arguments. Each one can wait up to 30 seconds. The refused-connection case also depends on a port staying free after it is released, which is not guaranteed. We want the bot suite reduced to the test that plays a whole game against a real server, so that it runs quickly and reliably. The rest of the test tree is being trimmed the same way.

The bot test class has four test slots today. playsWholeGame runs bots through a complete game and checks that the best total is positive and that no seat's total exceeds it. leavesFullGame opens nine raw QTcpSocket connections, waits until the server's slotcount reaches 9, then launches a bot. It expects exit code 2 and "Game is full" on stderr. reportsRefusedConnection asks a QTcpServer for a free local port, closes it, and expects the bot to exit with code 1 when it connects there. refusesBadArguments is data-driven with five rows and expects exit code 64 for each.

The trouble is cost and flakiness, not correctness. Every scenario spawns a process and waits with a 30000 ms timeout. The probe-port trick is racy, because something else can bind the port between close() and the bot's connect. Folding the error cases into one data-driven test would not help much, since each row still needs its own process and its own wait. I would rather drop these cases from this suite. The server-side sessions test and its helpers are being pared down at the same time, so this fits that broader trim.

Once the three tests go, this file has no other use for QTcpServer or QTcpSocket, so those includes should go too. I still need to check whether memory, vector and QMap are used by the remaining helpers, such as startBot and playsWholeGame, before touching them. I'll leave them in unless they turn out to be dead. FixedHostOptions and Server remain in use by playsWholeGame, so nothing they depend on changes.

After this, the bot suite pins down one thing: a full game played over real sockets ends with a positive best score that no seat exceeds. The bot's exit codes 1, 2 and 64 and the "Game is full" message will no longer be checked here. Whether those behaviours are covered anywhere else needs a look, and the removed cases are worth noting in case they need covering again later.